The analyzer run tests have grown long and repetitive, and the suite is becoming hard to maintain. Two separate tests check a failing script callback, one in a replay's OnTsumo and one in the scan's OnEnumLog, and they build the same expectations twice. Both confirm that the analyzer is "spent" by reading an internal flag instead of watching what the analyzer does afterwards. The table of early endings wraps each case in its own lambda, and the two download-stopping tests repeat the same timing code. I want a shorter, table-driven suite that covers the same behaviour and checks "spent" through the public interface.

Today AScriptErrorInOnTsumoDuringTheThirdLogEndsTheRun and AFailingOnEnumLogEndsTheRun check the same contract. A callback that throws ends the run at its step. The last status is a failure that names the log being handled. Nothing more is replayed, and OnAnalyzeEnd is not called. Each test writes its own games, its own options and its own status list. Both finish by asserting analyzer_->thread_recorded(), which describes internal state rather than what a caller would notice. I want one test, AFailingCallbackEndsTheRunAtItsStep, with a small table. Each row gives the callbacks, the step, the expected trace and the statuses seen before the failure.

Because the loop runs more than once, each pass needs a fresh analyzer. So each pass resets seen and creates `current` through CREATEINSTANCE::LOGANA1.0, as WaysARunEndsEarly already does. To prove the analyzer is spent, I call current.analyze({}) again and expect the error number for IDispatchLogAnaImpl::kThreadNotEmpty. That refusal raises exactly one box, so the test now expects one box instead of none. Both rows register the same OnAnalyzeEnd, which pushes 'end'. If that callback ever runs, the exact trace comparison or the separator count catches it.

The OnTsumo row previously counted logs in a separate variable. Now it throws once seen reaches length 5, which happens at the third log's OnTsumo. For the OnEnumLog row, the platform decides the listing order, so I can't fix which file is offered first. Instead I check that the trace holds exactly two entries, which means one '|' separator. A 'replayed' entry from OnLogBegin or an 'end' entry would make that count wrong. In both rows the failure status names the last entry in the trace. The substring after the final '|' gives that name without needing to know the order.

WaysARunEndsEarly carries a helper struct and a lambda for every case, even though most cases only place some bytes. Either the server holds them for the placeholder of `name`, or the log file holds them directly. I'll turn this into plain data with a `served` flag, the bytes, the box text and the status. An "@" in the box text stands for the log's path, filled in after the write. The three cases that really need setup keep a plain function pointer: removing the folder, writing a file whose name is no log name, and the seven placeholders. That pointer can append to the box text. I'll hoist the 16 MiB body and the bad-INIT log into named constants. The expectations stay as they are: box text, owner, icon, last status, and never "done".

In TrickleTest, both tests wait for "Downloading" and pump for half a second. Then they time an action and require it to finish within two seconds. An EndsSoon helper that takes the ending action as a callable removes that repetition. Its ASSERT inside a void function returns early on failure, which suits gtest. The check that lists callback shapes only gets reflowed, with OnDora moved before OnNaki. Order doesn't matter there because each shape is looked up with find.

Some other suites lose cases that these run tests now cover. The placeholder download test keeps only the cut-off body, the analyzer test drops its table of refused writes, and the cache test drops its Put table. After this change, the callback test should pin down the step number in the failure status, the named log, the statuses before the failure, exactly one script error, and the refusal on reuse.